Reading the property list (登録情報.csv) from a data folder can hang or run away when the name holds something that is not an ordinary file. A named pipe with no writer blocks start-up forever, a pipe a program keeps writing never ends, and a link to /dev/zero reads without end. An absurdly large file is also swallowed whole. Each of these should be refused at once with the usual ERR24 message, leaving the list empty. A link to a normal file must still be read, and a file up to a reasonable size limit must still be read whole.

ReadBukkenCsv takes the data folder, fills AppState, and reports failures through the messenger as ERR24. It probably opens the file with QFile and reads everything it gives. That is fine for a regular file, but on a FIFO the open itself blocks until a writer appears, and on a character device or a pipe that is held open, reading never ends. A huge regular file is read fully into memory before anything can object. The existing test only covers the case where the folder path is a directory and the file is missing.

The fix is a bounded, kind-checked read that ReadBukkenCsv goes through, which I will expose as ReadBoundedFile(path, limit, out) so it can be tested directly. It has to open without blocking so a FIFO with no writer returns at once. Then it checks the opened descriptor, not the name, and accepts only a regular file. Checking the name first and opening afterwards leaves a gap where the file can be swapped, so checking after opening is better. The check must follow links, because a link to a real CSV is legitimate, while a link to /dev/zero resolves to a device and is refused for that reason. It should then read at most limit + 1 bytes. If that extra byte arrives, the file is too large, so it returns false and leaves out empty. Going by the reported size alone would be weaker, because the size can change while reading. The limit belongs in a named constant, MaxBukkenCsvSize, so tests can reach one byte past it.

Every refusal has to end in exactly the same message as a missing or malformed file: "ERR24 登録情報.csvが存在しないか、形式が違います". It must be one error, not a second generic one stacked on top. The state must also stay untouched, with BukkenCount at 0. The user has nothing different to do in these cases, so a distinct message would only confuse.

The test is data-driven over five kinds: a FIFO with no writer, a FIFO held open for writing with a line already in it, a link to /dev/zero, a folder under the file's name, and a CSV resized to one byte over the limit. For the written FIFO, the test itself must open with O_RDWR | O_NONBLOCK. That keeps the test from blocking and keeps the pipe "still being written" while ReadBukkenCsv runs, so a reader that waits for EOF would hang. The test closes the writer only after the call returns. The oversized file starts with a valid header and row, so any refusal comes from the size and not the content.

A second test pins down the boundary of ReadBoundedFile itself. A file of exactly the limit is read and equals its bytes. With a limit one less, it returns false and the output buffer is empty, not left half-filled. A link named 登録情報.csv pointing at that file must then load through ReadBukkenCsv, and entry 7 must come out named 南側, which also checks that the CP932 decoding still goes through the new read path.

Other readers in the project probably have similar exposure; the workbook opener is already being taught to report a FIFO or folder as unreadable. ReadBukkenCsv's callers should need no change, since its signature and return stay as they are. The test file needs <QDir>, <fcntl.h>, <sys/stat.h> and <unistd.h> for mkpath, mkfifo, open, write and close.